Saving the program's own files (settings, window layout, presets) uses its own atomic write routine, separate from the one that writes conversion outputs. Two writers mean two sets of behaviour and fixes that can drift apart. All files should go through the single output writer. Link-following and permission-keeping for the program's own files must behave exactly as they do today.

Today replace_file resolves symbolic links itself with link_target, which is an lstat/readlink loop capped at 40 hops. It then makes a hidden temporary file with mkstemp beside the target. It copies the owner and permission bits of the existing file, or gives a new file 0666 less the umask. Finally it writes, fsyncs and renames, unlinking the temporary file on any failure. The output writer write_atomically does the same core job, with its own temporary naming and cleanup of stale temporaries. I want one writer, so I am giving write_atomically a WriteOptions struct with keep_link and keep_mode. link_target moves next to it, and the old WriteMode overload stays as an inline wrapper so output callers are unchanged.

replace_file becomes a thin call with keep_link and keep_mode set. Its header comment should say it goes through that writer and that the error text is the system's. Callers of link_target in this header need a look, because the declaration leaves here. Tests should cover these cases: a replaced symlink stays a link, an existing file keeps its mode (set-id bits included), a new file gets 0666 less the umask, a dangling link creates its target, and no temporary file is left behind after a failure.